A song's entry text is built once and then reused, whatever layout later callers ask for. After a playlist's folder layout changes (genre, album, track number or extension levels), sorting still uses the old text. The audio size is also kept after the song's path changes. Entry text should follow the layout asked for on every call, and the audio size should follow the current path.

Right now `BuildEntry` fills `m_entry` on its first call and returns that string on every later call, so the flags are only honoured once. The fifth layout word is taken and then ignored. The audio size sits in `m_audioSize`, guarded by `m_audioSizeKnown`, and `SetPath` never clears either. A song that is moved keeps the size of its old file, and that size can end up in its entry when nothing else names it. The cleaning rules (`Trimmed`, `CleanLevel`, "*" for empty levels, a lone "_" genre treated as empty) also live privately in this file, so the database side cannot share them.

I will drop the cache and build the text fresh on each call from an `EntryLayout` and the song's fields, using the shared entry-text code, and return the string. The audio size becomes a `std::optional` that `SetPath` resets, so the file is read at most once per path and only when the size is needed. `ITunesPlayList` and `ITunesDB` move to the same layout struct. The playlist's serialized words must keep their order. Tests should check that a changed layout gives a new text, that the "?" id tail never sticks, and that the size is read again after `SetPath`.